The receiver reads a shared ring header that another process (the companion) writes at any time. Today we have no test showing what happens when that header is rewritten mid-block with garbage geometry and counters: channel counts of zero or huge, capacities of zero or past the real size, and read/write positions that jump around or wrap. We need a stress test that proves a process call never writes outside the caller's output buffers or reads outside the mapping, and that its result report stays self-consistent. The receiver runs inside a host's audio thread, so memory corruption there takes the host down.

The thread tests in this file already cover a well-behaved producer, for example two receivers following one producer. What they do not cover is a companion that misbehaves. The header fields `channels`, `capacity_frames`, `write_pos` and `read_pos` sit in shared memory, so the receiver can observe any value in them, at any instant, even between two loads within one call. If `ondara_receiver_process` trusts a field it loaded once and then reloads it, or sizes a copy from `channels` or `capacity_frames` without clamping to what was mapped and what the caller's buses hold, it can run past the end of an output buffer. An ordinary heap overrun like that often goes unnoticed, so a plain test could pass while memory is being corrupted.

To catch overruns the moment they happen, I want each output channel to end exactly at an inaccessible page. I'll write a small RAII class that maps the rounded-up span plus one extra page, marks that last page as no-access, and places the float buffer so its last sample is the final one before the guard. On POSIX that is mmap with mprotect PROT_NONE. On Windows it is VirtualAlloc with VirtualProtect PAGE_NOACCESS, which is why the test needs windows.h. A write past the end then faults immediately. Writes before the start would not fault, so I fill the whole span with 0xA5 and have `front_intact` check that every byte ahead of the buffer still holds that pattern. If mapping or protecting fails, the object reports not-ok and the test asserts on that rather than running unguarded. I'm not using a sanitizer because it would not run in every build, while the guard page works everywhere.

The setup needs two receivers in different states. The first opens against the full 6-channel header. Then I set `channels` to 1 and open the second, so the two have different ideas of the geometry from when they opened. Each block goes to three stereo buses of 256 frames, and the bus count cycles through 1, 2 and 3, so the receiver has to respect the count it is given as well as the header.

Four writer threads hammer the header in tight loops. The first cycles `channels` through sane values, 0, values above the real count, and 0xFFFFFFFF. The second does the same with `capacity_frames`: 1, 0, the capacity plus one, and all-ones. The third sets `write_pos` relative to the live `read_pos`: a few blocks ahead, one frame ahead, far ahead, behind, zero, and all-ones. The fourth alternates `read_pos` between all-ones and small values. Together these reach wraparound, underflow and multiplication-overflow paths that only show up under races.

For about 1.5 seconds the main thread renders blocks and checks each result. The call must return ONDARA_OK. `ring_frames` must not exceed `rendered_frames`, and `rendered_frames` must not exceed the block size. `requested_frames` and `bus_count` must echo the inputs. `silent_frames` must equal rendered minus ring, except for a block refused outright because of an unusable channel count, which reports every requested frame silent and renders none. I'm stating that exception explicitly so the accounting rule stays strict everywhere else. Failures go into a counter instead of aborting, so the message can say how many of how many blocks went wrong.

Afterwards I stop the writers, join them, free both receivers, and then check the front pattern on every channel. If the receiver's current clamping is incomplete, this test will fault or fail. Wherever it does, the receiver will probably need to load each header field once per call and bound it against the mapped and opened sizes.